The switches that the control file sets carry cryptic, mostly Fortran-style names such as tol1, tol2, tol3, ring1.ringmin, ringmax, lrings, lfh, usedb and ifra. Many of them are integers that are only ever 0 or 1. Code that reads them, the ring search among it, cannot be understood without going back to the parser's comments. The settings should have names that say what they mean, and on/off settings should be booleans. Reading and maintaining the ring search and the tests that configure it should no longer mean decoding abbreviations. The behaviour stays exactly as it is.

The ring-search code reads three switches in several places: the bond tolerance tols.tol1 and the ring size limits ring1.ringmin and ring1.ringmax. It adds tol1 to the two covalent radii to decide whether two reduced-table atoms bond in connect_if_bonded. It also widens the neighbour query radius in eliminate by the same amount, on top of largest_covalent_radius. checkring drops any ring smaller than ringmin, and ringmax caps the ring size. walk_reduced_table prints both limits in the "AUTOMATED SEARCH FOR ... MEMBERED RINGS" header. add_missed_smallest_rings returns early when ringmax is below 3. None of these names tells the reader what it holds. "tol1" only makes sense if you already know that tol2 is ring planarity and tol3 is group planarity.

The struct fields are being renamed at the same time. Tols becomes bond, ring_planarity and group_planarity. The ring limits become min_size, max_size and mirror_in_planar_ring, reached through ring_options instead of ring1. In this file the work is a mechanical rename. Every read of tols.tol1 becomes tols.bond, and every ringmin or ringmax read becomes ring_options.min_size or max_size. I keep the local variables ringmin and ringmax in add_missed_smallest_rings, because they are just local copies and their meaning is clear in context. I could have added accessor functions or kept the old names as aliases, but aliases would leave two spellings for the same setting. A single clean rename across the tree is easier to review. The compiler will flag any place I miss.

Behaviour must not move. The bond cutoff is still the strict comparison d > ra + covalent_radius + bond. The candidate radius in eliminate must grow by the same tolerance as the bond test, or it could miss atoms that would bond. So both sites have to switch together. The size checks keep their exact comparisons: size < min_size returns, and max_size < 3 returns early. The log format string and its argument order are unchanged, so the output text stays byte-identical.

Beyond this file, the control-file parser that fills these fields needs the same renames. So do the other readers of tol2, tol3 and ringspec, probably the planarity and symmetry code, which I still need to check. The flags that are really on/off (lrings, lfh, usedb, lsx, simple, ifra, the disorder and rename switches, and lchem) become booleans. Wherever the old code compared these to 1 or used them in arithmetic, I have to check each site by hand, because a boolean changes the semantics there. lchem is worth a careful look: it was indexed by element class, so its readers need to go through the new per-element accessor.

For tests, the helpers that set ring limits and turn on the ring search just take the new names. The control-file test is the key one. It should pin that the example file still produces bond 0.4, both planarity limits 0.1, ring sizes 3 to 8, and mirror_in_planar_ring, extend_hydrogens, use_databank and search_rings all true. It should also check that the AIM2TAB and PLATON formats clear has_cell. Unchanged ring counts in the topology tests then confirm the search itself behaves the same.